RenameSection, MoveSectionLast and CopySection each open with the same two steps: refuse when the handle is read-only, then look up the section by path. The repetition is noise, and it invites a future section operation to forget the read-only check. The wanted outcome is that this guard lives in one place inside the file, with every caller behaving exactly as it does today.

Right now RenameSection, MoveSectionLast and CopySection each check handle->read_only and return false, then call _cfgDSSecFind and return false again if it gives back null. From the caller's side the two failures cannot be told apart, since both produce false. That lets me fold them into a single file-local helper in the anonymous namespace, next to Reach. The helper returns null for a read-only handle and otherwise returns the result of _cfgDSSecFind. Each caller then keeps only its existing null test. I prefer a function that hands back the section over a plain bool guard, because the lookup always comes right after the check and the caller needs the pointer anyway.

One behavioural detail needs care. Before, a read-only handle returned before _cfgDSSecFind was ever called. The helper's conditional keeps that order, so the lookup still does not run on read-only handles. In CopySection only the source lookup goes through the helper. What happens with target afterwards stays as it is. DeleteSection sits just above and probably deserves a look to see whether it should use the same helper. Tests should confirm that all three operations still return false on a read-only handle and on a missing path, and still succeed on a writable handle.